The sources are not formatted consistently. Some declarations are hand-wrapped at a narrower width than the rest of the code uses. Trailing comments are padded in different ways, and continuation indents vary from file to file. Any run of the project's formatter therefore rewrites unrelated lines, which buries real edits in whitespace noise in reviews. I want the whole tree, including the capture-writing header, to match what the formatter produces, with no change in behaviour, so that later changes show only what they actually change.

In the capture header, `WriteCaptureLines` and `CopyCaptureText` are wrapped as though the limit were much shorter than the width the formatter allows. `WriteCaptureLines` breaks before `int first`, and `CopyCaptureText` spills `QByteArray &overflow` onto a second line even though the whole declaration fits on one. The `CaptureWriteResult::Status` enumerators have comments padded with two spaces, where the formatter wants one space and alignment only among themselves. None of this affects the compiled code, but it means the header and its source disagree with the formatter's output, so every touch produces churn.

Hand-fixing just these spots would leave the rest of the tree drifting, so I am running the formatter over everything in one pass. That pass also regroups `SelectionTools`' constructor parameters and breaks the `Image` enum one enumerator per line. It collapses `SummaryModel`'s switch cases onto single lines, realigns the member comments, and moves wrapped `&&` and `+` continuations to an eight-space indent. Once everything is in one consistent state, the formatter becomes a no-op on clean code. The definitions in the source file must end up wrapped the same way as their declarations in the header, and running the formatter over both gives that.

One result looks awkward: the `struct stat held {}, named {};` line in the source is split across a line break. It still declares and value-initialises the same two objects, so I'll accept it for now, though it probably deserves a separate look. Because only whitespace changes, the check is that everything builds as before, the existing tests still pass, and a second run of the formatter reports no differences.